The failure-reasons test suite checks that every command of every device family fails cleanly when the programmer goes silent, sends bad checksums, error replies or empty replies. It never checks what happens when the user's own input is wrong. Examples are hex text that is not whole bytes, a HEX file with a broken record, or an output file in a folder that does not exist. We want every command that takes user input to be covered for this too. Such a run must never report success, and it must always tell the user why it failed.

Today the data-driven test walks each family in FAMILIES, takes every code in the device's cmdList except separators, and adds one row for each fault from Silence to EmptyReplies. Each fault is set up in addFault as a FakeFault on the link for codes 1 to 7. The command's values come from valuesFor, the command is added with addCmd, and the rest of the test checks how the run ends. All of these faults are wire faults. Nothing ever feeds a command bad user input. So a command that quietly accepts "2G" as a hex byte, or treats a failed file open as success, would get through.

I'll add a fifth fault, HostileInput, to the same enum and give it a name in FAULT_NAMES, so the row labels stay uniform. It does nothing on the wire, so addFault gets an empty case for it. The fault only makes sense for commands that read something from the user. I need a predicate over the command code: anything with "write" or "verify" in it, anything with "file_read", plus the security-register and SFDP-register reads that take a REG_DATA field. I'm matching on code substrings because the codes follow a naming pattern and there's no typed attribute to ask. That is a heuristic, and I'll keep it small. The "char_" commands are left out of hostile rows, probably because their input is free text that can't be malformed in the same way. I'll leave that to the check in the data function rather than the predicate.

Spoiling the values depends on what the command carries. If it has FILE_FILE, I look at whether the preset path ends in out.bin, which means the command writes a file. For those I point it at a folder that does not exist and force the bin format. Otherwise I point it at a bad.hex with the hex format forced. bad.hex gets written in initTestCase. Its first record is valid, the second has non-hex characters, and it ends with an EOF record, so the parser has to get past a good line before it fails. A command without a file but with "data_" in its code gets DATA_DATA set to "11 2G", a valid byte followed by a bad one. Everything else gets REG_DATA "0G". The else branch assumes that any remaining input-taking command has a REG_DATA field. That needs checking against the XMC1 and other families' forms, because inserting a key the form ignores would make the row pass or fail for the wrong reason.

In the test body, a hostile run builds values, spoils them, adds the command, then runs and asserts two things: run returns false, and the banner text is not empty. Then it returns early. The later checks about XMC1 unfilled codes and executor reach are about wire faults and don't apply here. One question is whether addCmd itself rejects the bad values and makes the command invalid. Either way the run must fail with a banner, and that is the user-facing promise. So I assert on the run and not on where the rejection happens.

Edge cases: a verify command reading from bad.hex has to fail at parse time and not compare garbage. A read-to-file command has to fail when the file won't open, and must not say it succeeded after reading the chip. Hex text of odd length inside a valid token is not covered by these inputs. The mixed "11 2G" case is there to make sure partial parsing isn't accepted.

The test pins down that every input-taking command other than the "char_" ones, in every family, refuses bad input and explains why. The row names use "hostile input", so a failure points at the exact family and command.